The two flags that choose which transmitter grid gets rebuilt are still called onMainform and onCallersForm. Those names refer to forms that no longer exist in this code, which holds a main window and a receiver list window. Anyone reading the refill code is left guessing which grid each flag controls. The flags should be named after the windows they actually stand for, and no behaviour should change.

The refill path passes two booleans from start to end. They go through ReceiverListWindow::fillLists, the setup's fillTransmitterGrids callback, MainWindow::fillTransmitterGrids or the test fixture's lambda, and finally the free function ::fillTransmitterGrids. The first flag selects grids.mainGrid and the second selects grids.editorGrid. The names onMainform and onCallersForm describe neither grid in current terms. The header comments repeat the same stale names, so the documentation explains one stale name with another.

I am renaming the pair to inMainWindow and inListWindow everywhere at once. That covers parameters, lambda parameters and the comments in the setup struct and the grid helper's header, so no signature or comment keeps the old wording. Wrapping the pair in an enum or a struct would be clearer at call sites, but it would change every caller's shape. A rename is enough to fix the confusion. Parameter order and logic stay as they are, and that includes the fallback in fillLists that passes false for the main grid. Since only names change, existing tests should pass untouched. It is still worth grepping for leftover occurrences of the old names.